When a page paint is clipped to a neighbour's rectangle and a level meter is repainted inside it, only the part of the bar inside the clip is drawn. The meter still records the new bar as drawn, so later ticks skip it and the rest of the old bar stays on screen. The next tick should redraw the whole meter.

Today the DrawContext base class has IsInClip, which answers whether drawing inside a rectangle can change the window at all, meaning the rectangle meets the clip. That is the wrong question for a view that caches what it drew. LevelMeter::DrawBar sets m_drawnBar, m_drawnTop and m_drawnBottom unconditionally. Broadcast compares the current bar against those values, so after a clipped paint it believes the screen is current. I need the stricter question of whether the whole rectangle lies inside the clip. I'll add a virtual IsWhollyInClip next to IsInClip, defaulting to true like it. PixelDrawContext overrides it with a containment test in the same int64 origin-shifted coordinates, returning true when unclipped or when the port is not the window. I'll also reword the comment on the input-state methods.

In DrawContext itself this is only a declaration and a default. DrawBar will record a state that cannot match (a null bar with top greater than bottom) when the bounds are not wholly in the clip, forcing the next tick to repaint. The test paints the meter under a clip covering rows 0..40 after the level drops, ticks once, and expects the full new bar on screen.